When a received TLV is cut short, the only thing logged today is a generic "reached end of buffer during byte read" or "copy read" warning. That warning does not say which TLV was affected, in which message, or what was done with it. A short counted list also keeps a zero-filled partial entry, and its count still promises more entries than it holds. A cut-short TLV should produce one specific warning that names the TLV type and the message, states the lengths involved, and says how the value was handled.

Today, truncated TLVs surface only through the buffer's generic byte-read and copy-read warnings, one for each failed read. A counted list stops at the first missing read but keeps that half-filled entry, with 0 for whatever was missing. The header is moving to a rule where a damaged TLV counts as not given and a list keeps only its whole entries, with a count to match. So the warning has to describe what the parsing decided, not which low-level read failed. I am adding one reporting function in the tlv namespace that takes the message name, the type byte, a Cut kind, and two sizes, and sends the text through CatalogueAccess::Warn. This keeps every damaged TLV at exactly one warning.

The text is built in one place so every caller uses the same wording. The type is written as '0' for zero and otherwise as lowercase hex with 0x and no padding. There are five kinds of cut, each with its own wording:
- Length: the SDU ends before the TLV's length field.
- Fields: the length is too small for the fields.
- Value: the SDU ends inside the value, so the TLV counts as not given.
- Tail: the SDU ends inside the value, but the fields are read from the bytes that arrived.
- List: the value holds fewer whole entries than the count gives, and the count is taken as the number of whole entries.

Counted gets singular and plural right for "byte" and "entry", and None returns just the header. The tests should pin the exact strings, for example the NAS signal-strength cases "1 whole entry of the 3" and "0 whole entries of the 2". They should also check that the count and list match.